The import setup window and the dimension import setup window each carry their own copy of the same outline-page machinery. That copy covers the page controls, the shown node, outline notifications, and the reader controls for encoding, character translation, skipped and dropped characters, layout, terminator, separator, count and skipped records. The two copies can drift apart, and a fix made in one window is easily missed in the other. I want that behaviour kept in one place, shared by both windows, with each window still supplying its own control numbering, its own page layout and its own outline node texts.

Today ImportSetupWindow derives straight from ImportPreviewWindow and owns the whole page apparatus. It tracks shownNode and pageControls, has an AddControl template, a ClearPage and a BuildPage, and sets a buildingOutline guard while it refills the outline. It also overrides OutlineNotify to answer node texts by walking BuildImportSetupOutline and to show a page when a node is chosen. In its source file sit a PageFrame helper and a ReadBoundedNumber parser. The dimension window has its own PageFrame and probably mirrors the same structure, so the duplication is real rather than superficial.

My plan is to put an intermediate base, ImportReaderPages, between ImportPreviewWindow and both editors. It owns shownNode, pageControls, AddControl, ClearPage, ShowNode, PageControl, ReadBoundedNumber and an outline refill helper. It overrides OutlineNotify, FormatControlText, ControlChanged and PopupNotify, so the reader controls update the working copy's reader settings and mark the preview for rebuilding. Each window keeps its own enum of control ids, so the base can't assume fixed numbers. Each window therefore passes a ReaderControlIds table, kReaderControls, to the constructor. I considered moving the shared pieces into free helper functions instead, but the state (shownNode, pageControls) and the virtual notification hooks both have to live on the window. A base class is the natural home for them.

In this header the OutlineNotify override goes away, and BuildPage and OutlineNodeText become protected overrides of pure virtuals in the base. The declarations of ShownNode, ShowNode and PageControl move up, and callers keep using them unchanged through inheritance. FormatControlText and ControlChanged stay overridden here, so they must forward to ImportReaderPages rather than to ImportPreviewWindow; otherwise the reader controls stop working. outlineText stays in this class because the string that OutlineNodeText points to has to outlive the call. RebuildOutline should use the base's refill helper while keeping the expanded groups and the chosen node. The dimension window needs the same conversion.

Tests should cover several things. Choosing an outline node builds that node's page and reports it through ShownNode. Editing a reader control, such as the skip count or the separator, changes the working copy and refreshes the preview in both windows. Rebuilding the outline keeps expansion and selection, and does not trigger a page rebuild while it refills. ReadBoundedNumber should reject empty text, non-digits, overlong text and values outside the limits.